The desktop window still has no way to open the modem's device-settings dialogs. The APN options icon, the KVX Connect relay icon and Shift-click on the firmware label do nothing. Users need to set the APN, switch the base modem's relay, and write the serial number from the window.

This header declares the dialog templates the window builds from: caster list (164), caster edit (165), mountpoint chooser (166) and progress (170). The settings dialogs have no declarations here, so the handlers for icon 1025, icon 1091 and the Shift-click on IDC_FIRMWARE have nothing to open. The constructor still ends with a stub lambda and a note that those dialogs come later. I'm adding three accessors next to the others, keeping the same style and the resource-number comments: ApnTemplate (101 "APN Options"), SerialNumberTemplate (167 "Serial Number Update") and BroadcastTemplate (169 "Zantor KVX Connect Service"). They are defined in a new res/SettingsTemplates.cpp rather than mixed into the caster templates.

Other parts have to change with this. The dialog class gets OnApnOptions, OnBroadcastService and OnSerialNumber, and they get wired to the click handlers. The test harness has to treat "APN configuration Error", "SN configuration Error", "Configuration Error" and the line-break message as failures. The simulator needs to be able to refuse PASSWORD, SAVE, #SETBRD, #SERIE and SERIE?. Tests should check that a refused word gets the answer ERROR and leaves the modem state unchanged. The CLI also gains apn, relay and serial-number commands.